The glyph map of a font lists at most the first 6000 characters of its range. The header under the family name then reads "6000 caractères · N glyphes" and gives no sign that the list was cut short. A large CJK or pan-Unicode face looks as if it maps only 6000 characters, which is misleading. When the list stops at the cap, the header should say so: it shows the first so many characters out of how many the face really maps in the range. Smaller faces keep today's wording.

Today GlyphMapScan::listed walks the sorted character map and stops as soon as it passes kLast or the result reaches kCap. After that, the view only has the list itself, and countText receives m_scalars.size(). Nothing remembers how many characters the loop never reached, so the header can't tell a capped list from a complete one. I could compare the size against kCap in the view, but a face that maps exactly 6000 characters would then look capped. So the scan has to count the whole range.

I'll have listed return a small Listing. It holds the characters, kept up to the cap, and inRange, the number of distinct listable characters up to kLast with the cap set aside. isCapped() is true when inRange exceeds the listed size. Once the list is full, deduplication can no longer compare against result.back(), so it tracks the previous character itself. Result derives from Listing so scan still hands the face location along with it.

countText takes the Listing. When it is capped it uses a plural form "premiers caractères sur %1" with the total. In showScan I set the text before the characters are moved out of result, because countText reads them. The constructor passes an empty Listing. Tests should pin down three cases: a range beyond the cap with its full inRange and isCapped, exactly 6000 characters not counting as capped, and an unopenable face giving inRange 0.